The fault sweep driver starts a separate exchange process and hands its URL to the sweep. It should not depend on that spawned server. The sweep should build its market straight from the days, stocks and seed arguments, so a full sweep runs without launching and managing an extra process.

Today main constructs an ExchangeProcess with the days, stocks and seed arguments passed as command-line flags, and then builds FaultSweep from exchange.Url(). So the sweep talks to a child server. Every fault run therefore depends on that process starting, staying up and being reachable. I want FaultSweep to take the market parameters directly: seed, days and stocks as numbers parsed from argv[3], argv[1] and argv[2] with std::stoull and std::stoul. Then the ExchangeProcess include can go. I keep the argument order and the meaning of the trailing traced argument the same.

FaultSweep's constructor in FaultRun.h probably needs a new parameter struct with seed, days and stocks fields, and those fields must be in that declaration order for the designated initializer to compile. It probably also needs its own way of standing up the market. Malformed numeric arguments will now throw from stoul or stoull instead of being passed through to the server. A test should confirm that a sweep with given days, stocks and seed still prepares and that every command recovers.